The burn-in status line code does not build cleanly with GCC 12. It reports a -Wrestrict warning where the line is built by concatenating string literals with temporary strings, and that breaks warning-clean or -Werror builds. The code should compile without the warning, and the status line text it produces must stay exactly the same.

burnInStatusLine builds its text with expressions like line += " " + std::to_string(...) + " GFLOPS " + .... Each of these makes a temporary std::string from a literal plus another temporary, and GCC 12 raises a false -Wrestrict diagnostic on that operator+ pattern. The same thing happens in four places: the "/" before the requested duration, the GFLOPS and error count piece, the hottest temperature, and the MHz clock. I could silence the warning with a pragma or turn it off for the whole build. But that hides real -Wrestrict hits too and ties the file to one compiler. Appending each piece to line on its own, with single-character separators given as chars, avoids building the temporary entirely and does not change the result. I'm adding a short comment so nobody folds the appends back into one expression.

The output has to stay byte-for-byte the same. That means the same separators in the same order, the "/requested" part only when requestedSeconds > 0, and the early return when there are no segments. A test should pin the full string for a series with a requested duration, a temperature reading and a clock reading, and also check the case with no segments.